The fuzz harness wrongly flags a round-trip failure when a decoded custom error response carries field errors in a map with a custom-typed key. Such maps reorder on every decode, and the byte comparison should excuse them at any depth, including inside custom values.

Today HasCustomKey walks lists and probably maps, looking for a map keyed by a custom value. Those are the only forms excused from the re-encode byte comparison, because their entry order changes with each decode. The walk never looks inside a flutter::CustomEncodableValue, so a PlatformErrorResponse whose field_errors holds such a map looks like a fixed-point violation. That is a false alarm.

The fix is to handle custom values in HasCustomKey. I get the std::any content, try std::any_cast to vpn_plugin::PlatformErrorResponse, and if field_errors is present, wrap it in an EncodableValue and recurse. For that I include <any> and vpn_manager_types.h. Other custom types return false inside that check. Wrapping *field_errors assumes it converts to EncodableValue, probably because it is an EncodableMap; that needs a check. If other custom types hold nested encodable data, they would need the same treatment. A test should decode an error response whose field errors map has a custom key and confirm the byte check is skipped. It should also confirm that an error response without such a key is still compared byte for byte.